During a LIVETIME exposure the busy overlay locks the main window, leaving only the take button and the live picture usable. The running clock beside the take button is covered, so the user can't read how long the exposure has run. The free regions are also shifted by hand-tuned offsets and don't match the widgets. The clock should stay readable, each free region should cover its widget exactly, and the shooting tests should check this.

Today FreeRegions() builds its rectangles from fixed offsets: the take button's rect moved by (-4, 16), and the live view box moved by (-8, 14) and resized. These look like corrections for a framed window's border. The overlay lies on the main window's client area, so the offsets only misplace the regions. The cleaner fix is to map each widget's own top-left into the main window and use its full size. I keep the existing shift by the main window's position when it is maximized. I then add lblLastTakeInfo as a third region. In shootingCommunication, the take-button flag adds that region next to the button, because it holds the live-time clock. I add it there instead of enlarging the button's rectangle, so the region fits the label exactly.

The LIVETIME test currently expects two free regions; it should expect three. It should also pin the first two to exactly the button's and the label's geometry, mapped into the page. The fixture therefore has to keep the rectangles from the ceChangeFreeRegion signal alongside the count. The page is not maximized there, so no position shift applies. The self-timer case only frees the live view, so its count stays one. I'll add a message saying it is the picture only, so a failure there is clear.